The C++ sources don't follow one consistent layout. Lines are wrapped well short of the width the rest of the code uses, namespace-closing comments have one space before the `//` instead of two, some class bodies use two-space indents with offset access specifiers, and some template headers share a line with the function. This preview panel file is one example. I want the whole tree brought to a single style with no change in behaviour. That keeps diffs small, reviews about content rather than whitespace, and lets a formatter run cleanly on any file.

In this file, `place_button` and the rest of the preview-panel code already work. The only problem is layout. The `place_button` parameter list breaks after `int x`. The list of `owned_image` declarations in `afx_preview_panel` is spread over three short lines. The four-element `CPushButtonLatchingObject buttons[4]` initializer puts one element on each line, aligned under the opening brace. The anonymous namespace closes with a single space before `// namespace`. Other files have the same issues. The win32 helpers wrap `paint_background` and `copy_rgba_to_bgr` early. The editor `setup_knob`/`setup_button` declarations do too. The artwork test tables use hand-aligned columns. One class header indents its members by two spaces with ` public:`, and the scaler templates put `template <class Sink>` on the function line. The cause is formatter settings that no longer match the style we want, or code that was never run through the formatter. Hand-fixing this one file would leave the rest inconsistent.

So I'll settle the style once and reformat every affected file mechanically, not edit selected lines. The settings are a wider column limit, two spaces before trailing comments, access specifiers flush with four-space member indent, and template declarations always broken. Here, that joins the `place_button` signature so it breaks after `int w`, repacks the `owned_image` list, and bin-packs the `buttons` initializer two per line after a break following the opening brace. The declarations and definitions in the other files change the same way, so headers and sources stay in step.

This must be whitespace only. The same tokens in the same order, so no call argument, coordinate or table entry may be reordered or lost while the artwork test tables are repacked. The existing tests should keep passing unchanged. The useful guard is a check that running the formatter over the tree produces no changes, so the style stays fixed from now on.